Facts about each saved-file format are scattered. The airfoil view keeps its own list of viewer buttons, the rib panel keeps its own list of export buttons, and the last-chosen files sit in separate fields. Adding a format such as a cut DXF or a laser SVG means editing several places that can drift apart. Each format should be described once, and the views should follow that single description.

Today the AirfoilView constructor walks a local kViewerButtons table that pairs the object names "Button12", "Button13" and "Button14" with OutputKind::Image, Csv and Dxf. For each pair it connects the button's clicked signal to emit viewSavedFileRequested(kind). The rib panel has a parallel kExportButtons table. A new output-formats registry now describes every format in one row: its id, export button and viewer button names, filters, folder and save routine. So I am dropping the local table and looping over outputFormats(). I am not keeping a second hand-written list that merely names OutputFormat values, because that would repeat the drift I am trying to remove.

Not every format has a viewer. The PDF and stock-sheet formats probably do not, so any row whose viewerButton is null has to be skipped rather than handed to findChild. The lambda captures format.id by value, and viewSavedFileRequested now carries an OutputFormat, so its declaration and the receiving slot need to follow. The viewer test should confirm that each of those three buttons still opens the right folder with the right filter, and that lastFiles.at(format) records the chosen file. It should also confirm that cancelling the dialog leaves that record unchanged.